The helpers that check whether a write keeps a file's set-user-id and set-group-id bits, and that put its permission bits back, are private to the in-place rewrite file. They belong with the code that carries ownership and permissions over to a replacement note, where other save paths can reach them too.

Right now keeps_set_ids and restore_mode sit in the file that rewrites a target in place. keeps_set_ids reports whether a write would drop the set-user-id bit, or the set-group-id bit when the group can execute the file, for good: that holds unless we run as root or as the file's owner. restore_mode compares the fd's current bits against the before stat and calls fchmod when they differ. Both are about keeping permission bits, which is what carry already does for a file that replaces the old note. So I am moving them into that file, next to carry, and declaring them in saving.h under its section.

Their bodies stay the same; this is only a move. The header comment of the carry file needs a line saying it also holds the bits a rewrite in place must keep. The rewrite file still calls both functions, so it probably needs saving.h included and the names resolved inside namespace saving. That still needs a check, along with whether unistd.h is included in the carry file for geteuid. Behaviour does not change, so the existing tests for set-id handling during an in-place rewrite should still pass unchanged.